When the operator types a new record in the record view and presses Append, nothing tells them when the append does not happen, for example when the key is already in the file. The operator should see why nothing was appended, just as Delete already reports. Also, plug-in messages raised where no window can appear (a console host, a worker thread) are lost today. They should reach the host's log instead.

In the record view form, the Delete button already takes the string that view_.Delete returns and passes it to showMessage when it is non-empty. Append does not do this: the handler calls view_.Append() and drops whatever it yields. The view will now refuse a key that is already in the file and explain why, so Append has to return a message the way Delete does, and the button handler has to show it through showMessage under the same guards. A test should click SBAppend with an existing key and check three things: that exact message arrives, the file is byte-for-byte unchanged, and the view still shows the typed record.

TDialogPrompts::Message currently calls qmxkit::message_box and ignores the result, so a text that cannot be shown anywhere just disappears. I will use message_box's return value as the sign that a box was shown. I need to confirm it really reports that. If no box appeared and plugin_.log is set, the text goes to the log, prefixed "Lookup: ". A log line should be one line, so each run of CR and LF becomes a single space, with no doubled space after a CRLF and no leading space. A trailing newline still leaves a trailing space, which is acceptable. If there is no log either, the message is dropped, as before.